The Adding window's hand-off picks its route in two places. The pass-level code switches on Mode, and the Net Vampire pass separately checks NVDDE against an optional DDE link. Each target pass also has its own entry-point name (AddToNV, AddToRG). The target choice should live in one place, and every pass should be started the same way, so new routes are easier to add and reason about.

Today NetVampirePass::AddToNV locates the install, then calls channelFor(context.settings). That picks *dde_ when settings.nvdde is set and a DDE link exists, and jobFiles_ otherwise. Meanwhile AddingPass::runPass casts settings.mode and calls either AddToNV or ReGetPass::AddToRG. So the decision is split: Mode is decided in AddingPass, NVDDE inside the Net Vampire pass. The plan is to give each pass a uniform run(context) entry point and to have NetVampirePass hold exactly one NetVampireChannel, channel_, chosen at construction. AddingPass::passFor then becomes the single spot where Mode (and later NVDDE) chooses the target. Until DDE exists it returns a Net Vampire pass wired to the job-file channel.

For this, JobFileChannel has to derive from NetVampireChannel and take a NetVampireLocation, using its dataFolder. The JobFileRoute adapter goes away, and channelFor is deleted.

Tests calling AddToNV need to call run. The channel test should still check rows, progress, caption and the hidden please-wait. The pass test should check that the location (executable and data folder) reaches the channel.